Segmented downloads trust ranged answers too much. When a server answers a range request with a 206 whose body is longer than the range it names, the downloader keeps the leading bytes, drops the rest and carries on. That includes servers that send the whole file. Servers can also compress the body unasked, which would put encoded bytes into a part. Neither answer describes the bytes that were asked for, so neither should be trusted or appended.

Wanted:
- Such answers are refused with a clear error, and no bytes from them are kept.
- Every request asks for the unencoded file.
- A download without ranges that comes back encoded fails cleanly and leaves no file behind.

Today the lying-range tests take a range mode and an optional Content-Range total, which covers wrong starts, wrong ends, a missing Content-Range and a changed or impossible size. The oversized-parts test also has a case where the server sends 1000 bytes past each range. In that case the run completes, all four segments are asked for, and the excess is simply ignored. That tolerance is what I want to end. A body longer than the range its Content-Range names is not a description of those bytes. A server that sends the whole file starting at byte 0 happens to be right for segment 0 and wrong for every other segment. Keeping "the first bytes" therefore only works by accident.

The code already suggests one fix: truncate the excess, the same way leftover oversized parts are cut back. I'm not taking that route for live answers. When the server is honest about the range but lies about the length, the mismatch is visible up front. Content-Length can be compared with last − first + 1 before any bytes are written, and I'd rather fail that answer as a range/body mismatch. When the body is chunked, the excess only shows while reading. The part then has to be cut back to where it was before this answer began, probably through a new discard step on the part writer that drops the buffer and truncates the file. Either way, no byte of that answer survives.

Unrequested Content-Encoding is the same kind of problem. Gzip bytes are not the file's bytes, and their decoded length matches no range. The plan is to send Accept-Encoding: identity on every request, including probes, and to refuse any answer that carries an encoding anyway. Without ranges there is no size to check a decoded body against either. So that case also fails, before any file is created, with an error saying the encoding was not asked for the file itself.

For the tests, I'll replace the mode/total pair in LyingRangeCase with a function that configures the Route. The new lies need range_excess, omit_length, RangeMode::whole_file and extra_headers, and no fixed set of fields fits them all. The existing cases become one-line lambdas. The new cases are over-long and whole-file, each with and without a Content-Length, plus an unasked gzip encoding. All of them expect zero right segments. With retry_count 1 that means eight GETs, every one of which must carry Accept-Encoding: identity. The comment's point that the whole file from byte 0 starts like segment 0 explains why even segment 0 keeps nothing: content alone doesn't save an answer whose framing is wrong.

The oversized-parts test shrinks to its remaining case: a part already 11000 bytes long from an earlier run. It still gets cut back, only segments 10000, 20000 and 30000 are requested, and the file hashes correctly. The case where a server sends excess now lives among the refusals.

A new test covers a single-connection download with ranges ignored and no Accept-Ranges header, where the server answers with gzip. It checks that the download fails with the exact unasked-encoding message ending in "gzip) though it was asked for the file itself", and that no save file exists. It also checks that no part bytes are left and that the one request sent asked for identity. Other paths, such as probes and source refresh, get their own identity and version checks elsewhere.